When a report groups its data at more than one level, group headers can end up separated from what they introduce. A header can be the last thing on a page while its group's first record goes to the next page. When an inner group asks for a new page, the outer header stays behind alone and the inner header starts the next page. If both levels ask for a new page, there should be one break, not two. Group headers should always print on the same page as the first band that follows them. Without this, reports read badly: a department title sits at the foot of a page with nothing under it.

Right now `Place` treats each band on its own. It starts a page when the band has `newPageBefore`, and again when a band that fits on a page does not fit in the space left. A group header is just another band here. An outer header placed near the bottom of the page stays there, and the first detail moves on. With an inner `newpage`, the outer header is placed and then the inner header's own new page separates the two. Nothing looks ahead, and that is the cause.

I want to handle this when placing the first group header of a consecutive run, where I treat instances with `scope == 0` whose band kind is `GroupHeader` as headers. I'd add up the heights of the run plus the band after it. If that following band is taller than a page, it gets split anyway, so only its first line must join the headers: I take the smallest positive fragment bottom. I'd also OR together `newPageBefore` over the run and that next band. Then, if any of them asks for a new page, or the total overflows `bodyBottom_`, I start one page before the first header. To keep the per-band check in `Place` from breaking again inside the run, I record the last index the run covered, including the following band, clamped to the last instance. `newPageBefore` is skipped up to it, which also gives a single break when both levels ask for one. The per-band overflow check stays. A run too tall even for an empty page still starts a fresh page and then splits or moves as usual.

I'd guard the page start with `body_` as the existing code does. A run at the very end has no following band, and the clamp handles that. Tests should pin page dumps for two nested groups. Cases to cover: only the inner group with newpage; both with newpage giving one break; no newpage with pages a few lines tall, where headers slide down with their first employee; and a page too short for headers plus a detail.